Several Postgres-backed tests create their own login role and drop it at the end of the test body. If an assertion fails before that point, the role and its grants are left in the cluster, which breaks later runs. Every test role should be revoked and dropped however the test ends.

Each test does this by hand today. ChangedRowsTest creates a role named after the database plus "_cassa" through PgTestDb::AdminExec. It revokes schema and database rights and drops the role only after its loop, so a fatal assertion or an exception skips the cleanup. DtaModConnect creates a role named exactly like the database, never revokes anything, and drops it at the end. CheckTest already uses a local RoleGone struct whose destructor runs the cleanup, and it is the only one that also revokes table grants. The cause is plain: the cleanup is a statement at the end of the body, not something tied to scope.

I'll turn RoleGone into a shared RAII type, PgTestRole, next to PgTestDb. It takes the database, a name suffix (the DtaModConnect case uses an empty one) and a password. It is non-copyable and exposes Name(). Its destructor revokes grants on all tables, the public schema and the database, then drops the role. A throwing destructor would terminate the test binary, so it catches std::exception and prints a warning instead. The role keeps a reference to the database, so it must be declared after the database. With locals inside the test body that ordering holds.

All three tests switch to the new type. A test should check that a role granted table rights is gone after a test that fails early.